When the viewer window sits untouched, it still redraws and recomposes the whole view at display rate. Every paint builds a new frame, runs the renderer and swaps buffers, even when the picture has not changed. On a software rasteriser this keeps the processor busy just to show a still image, and the rest of the window is repainted with it. An idle window should cost almost nothing. Frames should still step each display refresh so that animations such as a spin after a flick go on. Nothing should be drawn or composed unless something has changed, and a hidden window should not step at all.

Today paintGL is the only place a frame happens. It tells m_pacer a frame started, then builds a fresh RenderPassDescriptor on defaultFramebufferObject() and emplaces a Drawable. It calls the delegate and fills with the clear colour if nothing was presented. Finally scheduleNextFrame asks the pacer for a delay, using the screen's refresh rate, and either calls update() at once or arms the single-shot precise m_nextFrame timer, which calls update() again. So the loop is driven by update(). Each step is a full QOpenGLWidget paint: Qt binds the framebuffer, runs paintGL and composes the window, whether or not the delegate had anything new to show.

The root problem is that stepping the animation and putting pixels on screen are the same act. I want to split them. A display-refresh source calls a slot every interval. That slot makes the context current and runs the delegate. It asks Qt to repaint only if the frame actually wrote the framebuffer. This needs the framebuffer to keep its contents between paints. Qt's default behaviour may discard or clear it, so I set PartialUpdate; then an expose or a compose after a drawing refresh can show what is already there. paintGL becomes a fallback: if the framebuffer is already current it returns. Otherwise it draws a frame that must fill, and restarts the refresh interval so that a second frame does not follow immediately. Tuning the existing pacer and timer instead would still end every step in update(), which is exactly the cost to remove.

Handing out the pass and the drawable eagerly also hides whether the delegate drew anything. So I build them lazily, and only while a frame is in progress; outside a frame both accessors return nothing. After the delegate returns I know three things: whether it took the pass, whether it presented, and whether this frame must fill because the framebuffer is stale. If it presented, the picture is kept. If it took the pass but presented nothing, or a fill is required, I paint the clear colour as before and mark the picture as not kept. A frame wrote if any of those held, and only then is a repaint needed. I record whether the framebuffer now holds a picture, and I still emit a per-frame signal. Listeners such as labels, and the tests, hear every step even when nothing is composed, so frameSwapped can no longer be used to count frames.

Now the edge cases. Qt creates a new framebuffer on resize or when the pixel ratio changes, so both resized and initializeGL must forget the kept picture and the current-framebuffer flag. A refresh that arrives before the widget is valid must do nothing; the first frame comes from the first paint. Hidden or minimised views should stop the link in hideEvent and start it again in showEvent. I also expose whether the mouse has a button held, so the renderer can tell when the user is interacting.

The renderer has to learn to skip work. When its decision is to reuse the last picture, it has shown that picture, and the view reports that it still keeps it, the renderer should return before making a command buffer. That way it never takes the pass, and the view composes nothing. When it only clears, it must drop its own notion of what is shown. Its old fixed interactive pixel budget goes away in favour of its new decision logic, which still needs a look on that side.

Tests should pin down the new behaviour. An idle window, after a few frames settle, keeps emitting frameCompleted but receives no paint events on the view or any other widget. The frame waits in the existing tests and in the benchmark must switch from frameSwapped to the new signal. The benchmark can also count frames against swaps during a spin after a flick, and measure idle processor time.